When a write or read fails on Windows, the details behind the failure box name only the file and a POSIX error such as EBUSY or EACCES. A pilot cannot look that up in Windows terms, and the window cannot tell a file held open by the simulator from a read-only one. The failure should carry the file, the kind of reason, and the Windows system error by its own name and number.

Today a failure keeps the message and an errno. `Switcher::FailureDetails` appends the `ErrorName` of that errno in parentheses, so a sharing violation reaches the window as "EBUSY". The native Windows code is mapped away before anyone sees it. I want the platform status to carry three things: the path, a failure kind such as InUse or ReadOnly, and the system error it came from. The switcher then passes the window a structured cause and no longer a formatted string. Rebuilding the Windows error from the errno does not work, because several Windows codes collapse into one errno. So the original code has to be kept where the failure happens.

These Windows tests should pin down what the user will see. A target held open during `ReplaceFileSafely`, or a file held without sharing in `ReadWholeFile`, should still report EBUSY and the same message. It should also report kind InUse and "ERROR_SHARING_VIOLATION, 32", and `ReadWholeFile` should also report the path. The errno and message checks stay as they are, so existing callers keep working. The other suites need matching updates: backup copies of read-only files, refused writes, and the switcher's cause. That includes causes that have no system error, like UTF-16 text, and the cause being cleared after a switch succeeds.